When a Firefox browser runs through a Grid, one failed query to the Grid is enough to end the session as "no longer answers". A short network blip or Grid hiccup should not end a working session. A silence should end it only after it has lasted a while.

Right now GridFirefox::open builds its GridWatcher from the grid, the transport and a ping lambda that calls ping on the session. When a ping gets no answer, the watcher asks the Grid whether the session is still listed. If that query throws an AutomationError, the watcher ends the session straight away. I am giving GridWatcher a longest-silence argument. The watcher will note when the Grid first failed to answer. It will reset that mark when a ping is answered or the Grid responds to the listed query. It ends the session only once the silence reaches the bound.

For this file, the constructor call gains a fourth argument. I will take it from a shared session_bounds header as kGridSilence, so the Chromium grid browser uses the same value. I am not hard-coding a number here. The Firefox ping helper itself stays as it is.

A test should pin down three things. Grid failures shorter than the bound keep the session alive. Failures that persist past the bound end it. The end message says how many seconds the Grid stayed silent.